The text quote reader only treats a line feed, or a carriage return followed by a line feed, as the end of a line. Files that use bare carriage returns, as older Mac-style exports do, come through as one long line. A stray carriage return can then glue one line's last number to the next line's date, which gives wrong volumes or lost bars. The reader should accept carriage return, line feed, or both together as one line end, including when the pair falls across an internal read boundary. Blank lines should not count as bars, and line-capped formats should keep every bar.

Today forEachLine scans each chunk with memchr for '\n' only. A gathered line has a single trailing '\r' trimmed, and I expect the no-copy path trims it the same way. A file whose lines end in bare '\r' therefore reaches the parser as one line. The numeric reader also makes it worse: Val currently reads "\t1\r\n2" as 12, skipping over the control characters. So "1\r20030617" can become a single huge volume instead of 1 followed by a new line's date.

I want the splitter itself to end a line at the first '\r' or '\n', with a small nextLineEnd helper doing the search; SSE2 makes the two-byte search cheap. The alternative is to keep splitting on '\n' and patch each consumer to also split on '\r', but that spreads the problem around. A "\r\n" pair then shows up as a line followed by an empty line, and I have to make sure empty lines are skipped rather than treated as bars. The real trap is a chunk boundary. If a chunk ends on '\r' and the next one starts with '\n', that must be one line end and not two, so I carry an afterCr flag across reads and swallow the leading '\n'. This matters for the format the test comment calls Quillon, which keeps a window of the last 20,000 lines. An extra phantom line would push the first real bar out of that window. While I'm at the start of the stream I'll also pass over a UTF-8 byte-order mark.

Val needs its whitespace rule narrowed so that '\r', '\f' and '\v' end a number instead of being skipped inside it. After the change "1\r2003" reads as 1 and "\t1\r\n2" reads as 1. A leading '\n' before the number is still skipped, but a leading '\r' yields 0. Taking a QIODevice rather than a QFile lets the reader run over in-memory buffers too. Sizing the chunk from the remaining bytes, clamped between 4096 and 512 KiB, avoids a large allocation for small files.

The tests should cover CR-only, LF with no final terminator, CRLF, and messy runs like "\r\r\n\n" and a trailing "\n\r". Each must give exactly two bars with volumes 1 and 2, which proves the lines were not merged. A second test builds 20,000 CRLF lines and pads the first one so the '\r' sits at byte 512 KiB − 1 and the '\n' at 512 KiB, asserting those positions before reading. It then checks all 20,000 bars survive, with the first and last dates intact.